When joining a spanned archive, the tool cannot tell whether the output name leads to the same file as an input volume. A hard link, symlink or different spelling of the same file can slip past a name comparison. The tool needs a reliable "is this the same file?" check so a join never overwrites its own input.

Today the reader keeps only the descriptor, the size and the modification time from the stat information it gathers in Open. The move constructor and move assignment carry those fields across. Nothing records which file was actually opened, and comparing path strings is not enough. Links, relative paths and redundant separators all give different strings for one file. Canonicalizing with something like realpath would handle symlinks and spelling, but it still misses hard links. Device plus inode is the answer the filesystem itself gives, so I record st_dev and st_ino next to the modification time when a file is opened. Both move paths must copy the new field too, or a moved reader would report a zero identity. I also add a path-based lookup that uses stat, so it follows links. It returns nothing when stat fails, which is the normal case for an output name that does not exist yet. That way callers can treat "no file" separately from "same file".

The header needs the new struct with defaulted equality, the accessor and the declaration. The zip join code probably compares the output's identity against the volumes it opens. That still needs a look. Tests should pin down that two hard links and a symlink give equal identities, that distinct files differ, that a missing path yields nothing, and that a moved reader keeps its identity.